The settlement report marks a receipt whose status is written with leading zeros, such as "0x01", as reverted, although the engine's tracking reads that as success. It also describes a transaction the node knows nothing about, neither mined nor pooled, as though the tool had watched it be dropped. Success should be read the way the engine reads it, and an unknown hash should be reported honestly as unknown.

Today settlement_report treats a receipt as reverted whenever "status" is a string other than exactly "0x1". So "0x01" or "0x0001" turns a successful transaction into TxReverted, which disagrees with the engine's tracking, where success means the quantity equals 1. I will parse the string with from_quantity and compare it against from_u64(1). A missing or non-string status stays counted as included, as it is now. A string that fails to parse falls back to U256{} and so counts as reverted, like "0x0" and "0x2". The history scan's apply_receipt has the same exact-string comparison and needs the same quantity reading, so scan, tracking and this report agree.

The second fault is that for TxDropped the verdict from assess_settlement is reported as it stands. Yet the CLI has only a hash, which it may never have sent to this node. Rather than change the engine's policy, which is probably shared with callers that did do the sending, I will override verdict.word and verdict.why here with text::word_unknown and text::unknown_to_node. Tests should pin "0x01" as included, "0x0" and "0x00" as reverted, and a hash absent from both blocks and the pool as reported "unknown".